The Tarn20 protocol facts (chip geometry, Writer command codes, detect parameters, fixed messages, and the table of failing status bytes with their holder messages) are split between the command header and a private table in the implementation file. Nothing outside the command code can read the status table, and tests cannot check it directly. I want each target's protocol kept as plain data in one readable place, as the serial flash and Kiva300 targets are getting too. Every message a failing status produces must stay exactly as it is.

Right now the implementation file keeps kStatusTable in an anonymous namespace. Each row holds a Code, a status byte and a message. A status of 0 marks the catch-all row, and that row is always the last one for its command. statusMessage(Code, status) returns the row that matches the status, falls back to that last row, and gives an empty string for codes with no rows. The Detect, ProgramFinish, ReadBegin, PageSum and SetMirror rows are the only copy of these texts. Because of that, the table can't be reached from the protocol side or from a test.

I'm moving the table, together with the geometry constants, the Code enum, kDetectParam1/2 and the kUsbFailed, kDeviceDetected and other message strings, into a protocol header, probably tarn/TarnProtocol.h, which the command header then includes. I could instead just expose the table through the existing header. I'd rather not, because the command header also carries the WriterLink dependency, and the serial flash and Kiva300 targets are being split the same way into data-only headers. The statusMessage declaration stays in the command header. Its body should keep working unchanged once the table is visible from the new header, but I still need to check that the name and the row type line up there.

The rows must keep their exact order and spacing, including the leading "   [X] " on Detect and SetMirror and the "Unknow failed!" spelling. The 0-sentinel rule depends on each command's rows staying together with the 0 row last. A test should check every listed status for each command, an unlisted status falling back to the last row, and Release returning an empty string.